Loading a scene file holds its whole contents in a memory buffer that grows in fixed chunks and then doubles in size, so a large file can end up in a buffer close to twice its size. When the file's size is known, the buffer should fit the file instead, without losing bytes if that size is wrong.

Today SgStream::Load(kInput, pcFileName) calls m_kInput.ReadAllFrom(kInput). That loop reserves m_uiSize plus 65536 on each pass, and Reserve doubles the capacity from 256 upward. So the whole file sits in a power-of-two buffer that is probably much bigger than the file. The file-name overload has kFile open and can call GetSize. I want to pass that size through an optional uiExpectedSize parameter on Load, defaulting to 0 so existing callers keep working, and then on to ReadAllFrom. GetSize returns an int, so any value of zero or below becomes 0, meaning unknown. Any other callers of the stream overload still need a look, since they can also pass a size if they know it.

In ReadAllFrom I reserve exactly m_uiSize plus the expected size. Reserve gets a bExact flag, and I check for overflow first. The loop then reads only as many bytes as fit in the remaining capacity. When the buffer is full, I read a single probe byte before growing it. That way an exact guess never triggers a doubling at EOF, and a source longer than expected still grows and reads everything. A test should feed 70000 bytes with an expected size that is too small, exact, and too large, and check that the copy always matches the source.